The updater client and the signing tool disagree on which manifest expiry times are valid. The signing tool rejects a time that names no real moment, such as 31 April. The client accepts it, because its parser quietly rolls the overflow into the next day. A manifest the signing tool would never produce can therefore still pass the client's format check. Both sides should accept exactly the same "YYYY-MM-DDTHH:MM:SSZ" texts, reject impossible dates, and print expiry times the same way. This keeps the two ends from drifting apart again.

In the client, ParseUpdateManifest reads the expiry field with a local ParseUtcTime. It runs the text through std::get_time with "%Y-%m-%dT%H:%M:%SZ", requires the size to be 20 and nothing left over, then hands the fields to timegm. timegm normalises out-of-range fields, so "2026-04-31T12:00:00Z" becomes 1 May and is accepted. A local UtcText formats the time for the "清单已于%s过期" message. The signing tool has its own pair of functions. ManifestTime formats with fmt. ParseManifestTime checks the text against a "0000-00-00T00:00:00Z" shape and reads the digits with ReadDigits. It then rejects the time unless formatting it again gives back the original text, which is exactly what catches 31 April.

So there are two parsers for one format, and only one of them is strict. I could add the round-trip check to the client's get_time version, but that keeps two implementations that can diverge again. get_time's leniency is also probably not the same as the signing tool's exact-shape check. It is better to move the strict logic, with its shape check, explicit digit reading, and round-trip comparison, into one shared utility that formats and parses UTC text. Both sides then call it.

In the client, the local ParseUtcTime and UtcText go away, along with the iomanip and sstream includes. The parse and the expiry message use the shared functions. In the signing tool, ManifestTime and ParseManifestTime become thin wrappers that convert between TimePoint and time_t. ReadDigits is no longer used there and should go. The client passes a std::string where the signing tool passes a string_view, so the shared parser should probably take a string_view. Both targets need the shared utility in their build, which I still need to check. Edge cases to keep: wrong length, a space instead of 'T', a missing trailing 'Z', and non-digits in any field.

The client test that refuses bad manifests should gain a case where the expiry is replaced with "2026-04-31T12:00:00Z", and it must be refused. The existing cases for the space separator and the missing 'Z' must still be refused.